Pixel shift is meant to move the whole picture by a few pixels over time to spare the screen. Today only the widgets are checked to move together and stay visible. Nothing makes sure the background picture shifts with them and never runs past the window edge. The feature should also work when turned on from saved settings at start. At every step, background and widgets should move as one and stay inside the window.

The current test builds a MainWindow, shows it, then turns pixel shift on by taking the WallDisplay, changing its DisplayOptions and applying them again. It then steps `shiftPicture` through two whole rounds, 2 * (7 * 7 - 1) steps at a reach of 3 for a 1200x700 window. At each step it only compares the widget rectangles, less the expected offset, with the centred layout. So the test never turns pixel shift on through saved settings. It also says nothing about the background: a picture area that drifts outside the window, or stays still while the widgets move, would pass.

I will write `pixel_shift` into the settings before building the window, so start-up reads it the way a user's saved choice would. I will no longer keep a WallDisplay pointer. Instead I fetch `Access::wall(w)` fresh at each step, because the wall may be rebuilt from settings and an old pointer could dangle. At each step I also need a way to ask the wall where its picture is drawn for a given window size, and the test should check that this area lies within `w.rect()`. The widget comparison stays as it is. The wall code needs a look to make sure the background follows the same offset and is kept inside the window at the corners of the shift path.